Enemy shots, boss bullets, effects, terrain and enemy movement each call the standard library's trig functions directly, in a mix of float and double forms. Gameplay trig should go through one shared project entry point, so angle and motion results come from one place and recorded traces stay comparable between builds.

In this file, AimAtPlayer takes atan2f of the player-minus-owner offset. MoveGroupShots advances each active shot by cosf and sinf of its angle times its speed. Other gameplay files do the same work through atan2f, std::atan2, std::cos, std::sin or plain cos and sin, some on floats and some on doubles. That means each call's result depends on whichever libm overload it happens to hit, and the trace writer has no single place to rely on. I route every call through Atan2, Cos and Sin from core/maths.h and drop the cmath include where nothing else needs it. I prefer this to fixing precision per call site, because then any later change to how trig is computed touches one header instead of every mover.

The argument order stays (y, x) for Atan2, and the shot speed and the off-screen deactivation are unchanged. Still to check: whether the helpers handle the double-cast arguments that the effect code passes, or whether they narrow them. Also still to check: any other file that still calls the standard trig functions directly. A test should pin AimAtPlayer's angle for known player and owner positions, and a shot's position after one MoveGroupShots step at angles such as 0 and π/2. It should also confirm that a recorded trace reproduces identically.